When a command fails, for example when saving a deed while the database server is gone or while another workstation holds the deed, the user sees two error boxes: the deed's own refusal, then a second report of the same failed command. Often the text is the server's English message with no German explanation. Each failure should produce exactly one box. It should first say in German what could not be done, such as "Speichern der Urkunde ist nicht möglich.", and then give the server's own text.

Today every handler runs inside Guarded, and the application's notify is the last net. A silent abort (EAbort) ends the command quietly, and any other error is logged and shown with ShowError. The trouble is that a handler which reports a refusal itself and then lets the error travel on produces a second box. An error that reaches the net straight from the server has only the server's English text. My plan is to put the German sentence in the exception rather than show a box at the catch site. RethrowWithLead(lead) turns the error in flight into an ECommandFailed whose text is the German lead followed by the error's own text. It passes EAbort, an existing ECommandFailed, and refused values through unchanged, so they are not wrapped twice. The final handler puts kCommandFailedLead in front of any error that arrives without a German sentence.

Catch blocks that show a message and then rethrow probably need to switch to RethrowWithLead, and that still needs checking across the project. The e2e tests should pin down exactly one messagebox line per failure, with the German lead before the server's text, for both a server outage and a deed locked by another workstation.